Building the support zip loads each log file into memory in full, from its start offset to the end, before the archive is written. With several large logs, that is a lot of memory for a diagnostic export. The log data should instead be read in small pieces while the archive is compressed, so memory stays low whatever the log sizes are. The zip's contents should not change.

Right now InputFile offers only seek and read_to_end. read_to_end appends everything from the current position into a std::string, and the caller then hands that string to libzip as one buffer. The cost comes from that. A streaming source can only feed libzip if it can read a bounded piece from any offset, and it may have to begin again when libzip reopens the source. A shared file position does not fit that, so I am replacing seek and read_to_end with read_at, built on pread. read_at has no position of its own, retries on EINTR, and returns 0 at end of file. I am also adding size(), built on fstat, because the file may have grown or shrunk since it was opened. Both return std::error_code instead of a string, so the libzip callback can turn the error into its own zip_error.

The zip code also needs work. It needs a callback source that streams the header and then the file, in 64 KiB reads. Its entry-adding helper should also free the source, or delete the entry, when libzip refuses it. Tests should check that a chunked read at different offsets gives back the same bytes as the file. They should also check the short read at end of file, and that a log truncated after being opened still produces a valid entry.